When a child picks a database on the spelling picker, the spelling screen then decodes the list's first word picture on the spot, which can delay its appearance. That first picture should come up without a visible wait once a list is chosen, and it must still be the picture the file holds at that moment.

Today the picker header's PickerRow only carries the picker, the form and timer names, the My Database and full-click flags, and the small-edition status texts. The spelling screen only starts decoding a list's first picture once the list has been opened, so the delay lands right when the child expects to see something. While the picker sits on screen the UI thread is idle, and it knows which lists are offered. I'm adding a per-row function pointer, firstPicture, that returns a drive path for a database (or none). Only kSpell gets spell::firstPicture; Words and Create get nullptr. The picker also gets a private decodePicturesAhead, scheduled a little after onLoad. It returns early if the picker is no longer shown.

A plain flag would not do, because the picker cannot know how each activity picks its first picture. A lookup function keeps that knowledge in the spelling code. Read failures while decoding ahead are swallowed, since the error is reported when the list is actually chosen. A decoded result can only be reused if the file's bytes are unchanged, so a test should swap the file's contents after decoding ahead and check that the box shows the new bytes, or empties when the file is broken.